The paint benchmark program reports timings for several controls (office buttons, shadow button, LED, picture), but it has nothing for the advanced panel. That is one of the heavier controls to draw, with its gradient body, HTML-style text, caption with buttons, and status bar. We want a realistic measurement of a fully decorated panel painting on a shown form, so regressions in its paint path show up alongside the others.

The benchmark file builds each control in isolation and passes it to PaintGraphicControl, which times a paint into a memory surface. Each measure function then gets a line through Report in main. The panel differs from the simpler picture or LED cases. It is buffered and windowed, so measuring it without a parent or a shown form would probably time an incomplete path. To match what the window manager actually sends, I'll create a TForm, make it the panel's parent, show it, and call Application->ProcessMessages so the pending layout and first paint are done before timing. After measuring, I'll set the panel's parent back to nullptr. Both objects are stack locals, and the panel is declared after the form, so it is destroyed first. Detaching it explicitly avoids depending on that order.

To make the measurement cover the expensive parts, I'll turn on every element: a gradient from clWhite to clSkyBlue, body text with a bold tag, a visible caption with close and min/max buttons, and a visible status bar. Sizes stay fixed at 300 x 200 inside a 340 x 240 form so the numbers are comparable between runs. The only other changes needed are the AdvPanel include and a Report line in main.